Audio listeners hold a request thread for as long as a track plays. When enough of them are listening, every thread in the server's pool is taken, and ordinary requests such as cover art, library browsing or sign-in sit waiting behind the streams. Streams and those other requests should not compete for the same threads, so that many listeners never leave the rest of the app unresponsive.

At present HeadReader sends every request to one httplib::ThreadPool, sized by limits.threads (32 by default). The poller reads the head and, where it is small enough, the body. Then it unwatches the connection and enqueues it on that single pool. A GET or HEAD on /stream/ holds its worker for the whole track. The comment on RequestLimits::threads already admits the problem: all a bigger pool buys is time before enough listeners starve the account requests. Raising the number further only moves that limit. The fix is to give streams a pool of their own, so that a worker in the main pool is never tied up by a listener.

I classify the request where the connection is about to be handed off, because the head bytes are buffered there. I check whether the head starts with "GET /stream/" or "HEAD /stream/" and pick the pool from that. The prefix test is strict: it is case-sensitive and takes no absolute-form targets. Those requests fall through to the general pool, which is acceptable. The new pool needs a size in RequestLimits, defaulting to 64, and it must be shut down next to _pool in the destructor. A test should open more stream connections than threads has and check that an ordinary request such as a cover still gets a prompt answer.